When a user signs out, the stored account token should already be deleted by the time the revocation request reaches the server. It must not be cleared afterwards. Otherwise a slow store, or a crash during logout, can leave a revoked token on disk. The logout should still report success once the server answers.

The test I'm adding signs in, slows each store delete by 400 ms using a new delay hook on the fake store, and holds the server's logout answer. It then waits for the logout request to arrive. At that moment it requires that nothing is stored and that exactly one delete has happened. Because of the delay, a logout path that starts the delete alongside the request, or only after the answer, fails this check. I believe the current logout in the client sends first, or at least does not wait for the removal, so it needs a look and probably a reorder. The fix is to await the delete before sending the revocation.

On the test side, the delay lives in a std::atomic because the store may be touched from a worker thread. After the held answer is released, the logout should still finish and succeed. That way the reordering doesn't break the normal result.